The page table keeps only the media box, crop box, rotation and user unit for each page, so the bleed, trim and art boxes are lost. Callers that prepare pages for print need them. Record them per page with the same repair rules the other boxes follow, and report their damage alongside the existing notes.

In PageTable, each page's notes hold media, crop and rotation, and the public accessors give the media box, crop box, user unit and rotation one at a time. A caller such as the repairing-walk test puts a PageGeometry together by hand from those four accessors. PageGeometry is about to gain bleed, trim and art, so assembling it field by field would mean three more accessors and a hand-built struct that falls out of date each time a field is added. The table already stores a PageGeometry per page behind geometry(index). I will hand out a const reference to it through pageGeometry(index). I will keep mediaBox and cropBox, since other callers probably use them.

For notes, I add a single printBoxes string shared by the bleed, trim and art boxes, filled by one measuring step. One string is enough because the fault text names the box. add() has to treat a non-empty printBoxes as reason to store notes. The geometry hash has to cover the three new boxes, or interning would merge pages that differ only in their print boxes. Tests should check that the boxes are clipped to the media box and not the crop box, that they are never inherited, that they fall back to the crop box when absent, malformed, disjoint or null, that they can be given by reference, and that the warnings come through in the notes.